The wait constants (INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED) are defined only in the process header, but a new message wait in the windowing code also returns and takes them. They belong in the shared base types so any Win32-style header can use them without pulling in process support.

Today INFINITE and the WAIT_ results sit next to NORMAL_PRIORITY_CLASS and STILL_ACTIVE in the process declarations, because only the process waits used them. I am adding MsgWaitForMultipleObjects to the message functions. It takes a time limit where INFINITE means no limit, and it answers WAIT_OBJECT_0 + count, WAIT_TIMEOUT or WAIT_FAILED. Making the message header include the process header just for four numbers would be the wrong dependency. A second copy of the definitions would clash. So I move them into the base types file beside INVALID_HANDLE_VALUE and MAX_PATH, and I delete them from the process file.

The values stay exactly as they were, so existing process code should keep compiling. It probably already includes the base types, but that still needs a look. The message-wait tests compare against WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED and pass INFINITE. Those tests compiling without the process header is the check that matters here.